The shared app state is a string-keyed bag: the engine goes in through a dispatch helper, and the server goes in under the key "server". A mistyped key or a wrong type only fails at runtime. Each resource should be a named, typed slot, so that mistakes are caught at compile time.

Right now the harness boot platform registers the engine with cr::desktop::register_engine(states_, engine), which is declared in dispatch/engine_state.hpp. It registers the server with states_.put("server", server). Commands then look the engine up with ctx.state<db::SharedEngineCell>(), and window events use find_engine. Nothing ties the string key or the cell type to the value that was stored. The states struct is getting explicit members for this: engine and server, each with set() and get(). Every writer and reader has to move over together: the desktop boot platform, the window close handler, the command files (which switch to ctx.engine()), and the engine command test fixture. Once nothing uses dispatch/engine_state.hpp, I drop that include and pull in cr/db/controller/engine.hpp for db::SharedEngine.

I keep a named member per resource instead of a typed-map lookup. A map would still allow the same ad-hoc keys. The desktop keep-awake cookie was also put into the bag under "keep-awake", so it needs a real field on the app, probably idle_inhibit_cookie. A refused inhibit, where the cookie is 0, still only logs. In this file, register_engine and register_server just forward into the slots. A test should check that after register_engine, states_.engine.get() returns the same engine, and the same for the server.